The frame buffer that holds narrowed 32-bit samples should get its memory from whichever host layer the build targets, the real host or the test host. Today its allocation is tied to one fixed name, which makes swapping host layers awkward.

Right now the buffer's grow path calls hostapi::sysmem_newptr for a float block sized vectors times frames. The release path calls hostapi::sysmem_freeptr and then zeroes samples_, vectors_ and frames_. Both calls are fully qualified, so the allocator is fixed at the call site. I want the host layer to decide which allocator is used. So I am adding a using-directive for hostapi inside lyr::frame and making the two calls unqualified. I think this is a lighter route than adding a wrapper or a template parameter, but I still need to check how each host layer actually declares sysmem_newptr and sysmem_freeptr. If both a hostapi and a global declaration end up visible, the unqualified call becomes ambiguous, so each build configuration needs a compile check.

The logic itself stays the same. The early return when the buffer is already large enough is unchanged, and so are the return of true for zero sizes and the return of false on allocation failure. The harness changes with this. It now finds the Narrow chain entry next to Perform32 and reads the SignalBuffers from the Narrow entry. If either entry is missing, it reports "no wrapped 32-bit routine on the chain". A test should confirm that those buffers exist under the test host and that 32-bit samples round-trip exactly.